When memory is nearly exhausted, a worker thread in parallel_map can abort the whole process the first time it throws. Its first exception makes the runtime allocate that thread's exception state, and that allocation can fail. Before any job runs, each worker should already have been through that first throw. A failing job then surfaces as a normal error to the caller instead of killing the process.

Right now parallel_map goes straight into an OpenMP parallel for. Each job's exception is caught and stored in a failures slot so that the lowest failing job's error reaches the caller. Many of these errors are allocation or size failures, which are most likely when memory is short. The first exception thrown on a fresh thread is exactly where the runtime has to allocate that thread's exception state. If that allocation fails, the process aborts, so the catch never helps. I'll add a noexcept prepare_worker_thread that throws and catches once per thread, only the first time, and run it in a plain omp parallel region before the loop. That way every pool thread pays the cost up front, including threads that end up getting no jobs.

I can't prove the allocation itself in a test, so I'll expose worker_thread_prepared. The test maps 16 jobs at 1, 2 and 4 threads and expects every job to report that it is prepared. That pins down that preparation happens before any job runs, on whichever thread runs it.